The protected panel helper that widgets call when a field is edited is named as if it wrote straight to the module. In fact it updates the bound parameter and then emits changeValue. I want the name and its call sites to say what it does, so panel code reads correctly and is harder to misuse.

Today ParameterPanel::writeParameter(const void* key, int value) looks up the binding for a field or key, writes the value into that field's parameter and emits changeValue. The settings widgets call it from valueChanged, currentIndexChanged, toggled or clicked handlers: the encoder, motor, PID, velocity ramp, position control and commutation mode widgets. Every call reads as a bare unqualified writeParameter, and the name suggests a device write rather than an edit of the panel's own parameter. I rename the helper to editParameter in the header and the implementation, keeping the signature and behaviour as they are. At each call site I qualify it as ParameterPanel::editParameter, which probably keeps it clear that this is the panel's helper and not some other member of the widget.

All other callers of writeParameter also have to move to the new name, or the build breaks, so I need to search the whole project for it. The comment in WCommutationMode that names writeParameter needs the same update. That handler depends on the module's answer already being in the parameter when the call returns, so the sine initialisation restart must behave exactly as before. A test should confirm three things. Editing a spin box still updates the parameter and emits changeValue. The clear buttons still write 0 and 1. Choosing sine mode still resets m_sineInitialisation only when the module has accepted sine.